Writing a large listing out in the machine-readable formats is slower than it should be, and the cost grows with the number of folders. Looking up each row's recorded facts often misses the expected next item and falls back to a full lookup, and every row builds a fresh tag string. Export should be noticeably faster on big listings, with exactly the same output.

RawFactTable::find keeps m_next, the entry after the last one found, because rows mostly arrive in the order their items were noted. It first steps past merged entries, then compares m_next's key with the asked path, and otherwise hashes. That ordering breaks at folders. A folder's row comes after its files' rows, but its entry comes before theirs. So the first file of a folder misses the hint and hashes. Then the folder row itself misses again, and hashing resets m_next to just after the folder, so the row after it probably misses too. I want find to also try the entry one past m_next, remembering the entry it passes over in m_skipped, and to try m_skipped before hashing. A folder is then found where it was passed over and the walk goes on. A single check, holds, tests the bound against m_count, the merged flag and the key, which replaces the merged-skipping loop. When a merged entry sits in the way, the entry just past it is still tried, and otherwise the lookup falls through to m_skipped and then the hash, so results stay the same. m_skipped needs a declaration next to m_next.

rawRowOf copies a new std::string for every tag. I'll reuse a thread_local buffer filled through a new ListModel::appendTag, which lets tag() share the same code. fullPath views that buffer, so I still need to check that nothing keeps that view past the next call. Tests should use files-then-folder layouts, including nested folders and merged entries, and confirm that every row gets the same facts a hash lookup would give.